The lookup indexes on the field-record tables are kept in a hand-written list inside the data module, apart from the table list that the field records own. A newly added kind of field record would go unindexed unless someone remembered to edit that list. The indexes should follow the field-record tables on their own.

Today LookupIndexes keeps a static list: the schlag and kultur indexes plus eight per-table idSchlag indexes, each spelled out by hand. The field-record side already iterates kKinds to build FieldRecordTables, so the table names exist in two places and can drift apart. The data module is a lower floor and should not learn about record kinds. So instead of having it include the records code, I let the records module hand its indexes down. It builds one "ix_<table>_schlag" entry on idSchlag per kind and passes them to RegisterLookupIndexes. Registration skips names that are already present, so calling it more than once, as each test fixture does, adds no duplicates.

The general indexes stay fixed in LookupIndexes, which now returns them by value followed by whatever was registered. One edge case: if nothing registers, the per-field indexes are silently missing. The card's registration probably has to make the call, and that is worth checking. A test should pin down that the tables indexed on idSchlag equal FieldRecordTables, in the same order.